The picture tool reads its source tables (the common character table, the outside-picture list, the Rime dictionary, the radical list, stroke overrides and compositions) with hand-rolled line parsers. Malformed rows are skipped without a word, numbering gaps pass unnoticed, and each tool guesses at column layouts in its own way. A typo in a source table can quietly drop a character or shift a picture number. The tool should instead read every table the same way the other tools do, insist on the expected header, and stop with a clear per-row message whenever a row is wrong.

Today every reader in this file goes through a local ReadLines helper, splits on tabs and tolerates almost anything. ReadCommonTable sniffs whether the file is the research layout (a "rank" header in the third column) or the plain one, and keeps only rows that happen to parse. ReadOutsideTable accepts either a bare character per line, numbered from 3000 in order of appearance, or a three-column row whose third field is at least 3000. ReadRimeFullCodes walks the Rime dictionary itself, skipping z-codes and keeping the longest code. ReadRadicalChars, ReadOverrides and ReadCompositions drop rows that do not fit, and only ReadOverrides reports anything, through an optional problems list. The result is that a broken table yields a smaller table rather than an error.

The shared table code that the radical chart loader and the radical row checker are moving onto already offers readTable with fixed headers (kWbHeader, kWb2Header, kRadicalsHeader), a TableRow that knows its location and can fail, isOneCharacter, and a RimeTable with fullCode. Rather than tightening each hand parser, I will read through the same path so that header checking and error reporting are shared. That lets me drop the format sniffing entirely: the common table is the wb layout, the outside table is the wb2 layout, and nothing else is accepted. I will rely on row.fail not returning. Several call sites, such as inserting *groups after a failed ParseGroups, are only correct if it does not return, so I need to confirm that before relying on it.

The validation becomes explicit. In the common table, column 0 must equal the running count starting at 1, the longest code must be non-empty, and the character must be one character. In the outside table, column 2 must parse and satisfy tyvarel::isPictureNumber. Rows below kFirstOutsidePicture are skipped. Rows at or above it must be contiguous from that constant. Radical keys must be a single A..Y letter, matching the chart loader. Rows whose radical is a [description] are still passed over quietly, since only single characters map to keys. Overrides need one to four stroke groups, a non-empty reason and no duplicate character. Compositions now require a reason column, a split strictly between 0 and 1, and single characters in all three character columns, and they also reject duplicates.

ReadRimeFullCodes collapses to iterating rime.chars() and asking fullCode for each key. Whether fullCode keeps the old behaviour of ignoring z-prefixed codes and lower-casing still needs a look in the shared RimeTable. If it does not, full codes for outside pictures could change.

Signatures change with this. ReadCommonTable and ReadOutsideTable no longer return optionals, and ReadOverrides loses its problems parameter, so every caller has to drop its nullopt handling and problem plumbing. The composition table file must gain a reason column if it lacks one, and any outside table still in the one-character-per-line form has to be converted to the wb2 layout. The source tables themselves may well trip the new checks on first run, so I should expect to fix data, not just code.

Tests should pin the failures rather than the happy path alone. They should cover a numbering gap in the common table and in the outside range, a row with no code, a multi-character cell, a radical key of Z, an override without a reason or with five groups, a split of 0 or 1, and a character that is overridden or composed twice. Each should stop with the named message. A well-formed set of tables should still produce the same entries and codes as before.